Several GUI source files each keep their own private copies of the same small helpers. One turns a language-file key into text, and another turns a std::string into a QString. The tests carry yet another copy of the key lookup. These duplicates can drift apart, and they clutter every file that uses them. Each file should use the project's shared way of getting language text and plain Qt conversions, with no change in what the user sees.

In this file, an anonymous namespace defines fromUtf8 as a one-line wrapper around QString::fromStdString. It is used in btnSetHead and btnSetTail to show the formatted marks, and in the progress lambdas of CutVedio and MergeFiles that emit CutProcessCallBack and AddProcessCallBack. The wrapper adds nothing. Its name only repeats the conversion it performs. The scan dialog, the menu file and the player file each have their own copy of it, or of a text() lookup into CLanguageConfig.

I'll remove the wrapper here and call QString::fromStdString directly at each site. That keeps the conversion exactly as it is now. I won't switch to QString::fromUtf8, even though that would do the same conversion. I also won't move fromUtf8 into a shared header. A named alias for a one-line Qt call is not worth keeping, while the language lookup is worth sharing.

Elsewhere, text() and the test's gui() become a shared GuiText. The scan dialog gets a local helper for expanding line breaks in messages. None of that touches this file, which only needs the conversion calls. The emitted percent and status stay the same, and so do the callbacks' arguments. The existing job tests should already pin the behaviour down: the cut/merge progress text and the head/tail labels should read the same as before. I'll check that nothing else in this file still calls fromUtf8.